The expected byte counts in the side-by-side pair reading test mix plain int arithmetic (such as 2 * 65536) into a uint64_t field, while neighbouring entries compute with big. The repeated 65536 also has no stated meaning. Every expected count should be computed as a 64-bit unsigned value, and readers should see that 65536 is the side-by-side read size.

The Case table in ReadPairSideBySide fills the uint64_t mostBytesRead field. Entries built from big read cleanly, but three entries multiply int literals: 2 * 32768 for the limited equal case, and 2 * 65536 for "first byte differs" and "target shrank after a difference". These products fit in an int, so the values are right. Still, int arithmetic sitting next to 64-bit values is the kind of thing strict conversion warnings or a linter probably flag. The bare 65536 also hides why it is there: it is the amount side by side reads at once, and the first difference is found inside that first read on each file.

I'll add a named uint64_t constant next to the table, commented as the read size, and use it in both 65536 entries. That fixes the type and the meaning together. The 32768 belongs to the 20000-byte limited case, so it is not the same quantity and should not use that constant; I make it unsigned with uint64_t{2} * 32768 instead. The expected numbers and the rest of the test stay as they are. Only the way they are written changes.